A run's journal keeps its rows, its log and its state, but not the vacancy list pages it has already walked or the links each page gave. So a resumed or reread run cannot get those pages back. The journal should store each list page's links with the run and read them back exactly, including links with any character in them.

Today the connection wrapper binds only integers, strings and local date-times, plus optional and row values, and TQuery reads columns back as Text, Integer, Int, Flag or Row. Nothing carries raw bytes. The run records are going to store a page's links as one blob, so the wrapper needs a BindNext overload for QByteArray and a way to read a blob column. A separator-joined string will not do, because a link may hold any character. That rules out passing the data through the existing QString binding.

When binding, an empty array must become an empty blob and not NULL, so I use sqlite3_bind_zeroblob with length 0 for that case. Otherwise I use sqlite3_bind_blob64 with SQLITE_STATIC, which means the caller's array has to outlive the step. When reading, sqlite3_column_blob returns null for a zero-length value, so Bytes returns an empty view when the data is null or the size is not positive. The view points into SQLite's memory, which is why the header says it is valid only until the next step. The header also needs the QByteArray and QByteArrayView includes.

Tests should pin down:
- an empty list's blob reads back as an empty view, not as a failure;
- a non-empty blob round-trips byte for byte;
- a truncated blob is reported as damaged when it is read.